The COM port options (port numbers, baud rates with their codes and captions, I/O addresses, IRQs) and the default Ethernet address and port are written out in several places: the settings dialog, the command-line parser and its usage text, and header comments. The copies can drift apart. There should be one source for each.

Today the speed list is spelled out separately in several places. The dialog's kFrames holds literal option tables such as "19.2 k"… and 0x3F8…. The CLI hard-codes "19200, 38400, 57600 or 115200" in its --baud error and usage text, and its --tcp help says port 10001. The dialog's defaults are "192.168.1.70" and "10001". The serial library header comment lists baud codes 8–11 together with their rates. If one of these copies is edited, the others silently go stale. I am pulling them into shared tables, ComPortOptions, ComSpeedOptions, ComIoOptions and ComIrqOptions, and into link defaults. Each entry of ComSpeedOptions carries its index, caption and baud.

Everything else is then built from those tables. The port, I/O address and IRQ frames use them directly, and the baud frame copies each speed's index and caption from ComSpeedOptions. The CLI produces its baud list through a small joiner that takes one separator for the middle items and another before the last. The default port comes from a default-constructed CliBoard. In this header I only reword the comment so it points at ComSpeedOptions (8..11) and no longer repeats the rates. Tests should pin down the --baud error text ("19200, 38400, 57600 or 115200"), the usage line using "|", each frame's captions and order, and the default IP and port.